The window's session builds its own network endpoint, and the CLI has a separate session around the same discovery endpoints. Each front end opens, searches and reports in its own way. I want one core search session that the window and the CLI both build on, so their searches behave alike and can be tested once.

Today DeviceSession, when no endpointOverride is given, makes a NetworkEndpoint from deps.endpoint, deps.wsd and deps.protocols. NetworkEndpoint is the window's own pairing of our DiscoveryEndpoint with WS-Discovery's sockets. The CLI's DiscoverySession opens the same endpoints separately and reports a SessionOpening with its own error and warnings. Both are moving into the core as a SearchSession under search/. EndpointOpening now carries error and warnings, and the CLI's wrapper becomes a BlockingSession over it. Here I only swap the default endpoint to SearchSession with the same three arguments, and point the includes at their new homes: flows/RestartCountdown.h and search/SearchSession.h.

I keep the IEndpoint seam rather than have DeviceSession hold a SearchSession directly, so window tests can still inject a fake. The SessionDeps comment has to name SearchSession. Other includers of RestartCountdown need the flows/ path too. The loopback tests that used to exercise NetworkEndpoint from the window tests belong in tests/search. They should pin down how many searches and probes go out per Protocols value, and how combinedSearch merges results.